In the land-plot round-trip test, the point chosen on a county-2 plot for sale is held in a local called `at`. The test then clicks that point on the map again and again through survey, purchase, drilling and sale. The name says nothing about what the point is, and it reads badly next to the test's own helpers and clickAt calls. Anyone reading the test has to look back to see where it was set. Give it a name that says it is a point on the chosen plot, so each later click reads plainly. Test behaviour must not change.

The test scans the county's block grid row by row until plot is set. It takes the first block p greater than 1 whose SurveyState is NotSurveyed and whose OwnState is NotOwned. It records the plot number and a pixel point, QPoint(4 * x + 2, 4 * y + 2), inside that block. That point goes into clickAt on pctLandPlot five times, between advance() and openCounty() calls, and the status text is checked after each click. The name `at` is vague, and it echoes the word clickAt, so "clickAt(map, at)" reads oddly and hides what the point is.

I'll rename the local to onPlot. It pairs with the comment "a point on it" and with the plot variable beside it. It says where the click lands without having to look back at the loop. I thought about a fuller name such as plotPoint or clickPoint. But onPlot reads most naturally as the second argument of clickAt, and it keeps the calls short. I'm not changing the search loop, the coordinate maths or any assertion. This is a naming fix only.

Everything that changes is within this one test method: the declaration, the assignment inside the nested loop, and every clickAt(map, ...) use. The clicks on pctCounties(1) at QPoint(3, 158) use a literal point, so they stay as they are. I should check that no other local or member in the test class is already called onPlot, so nothing gets shadowed. I should also check that no `at` is left behind, or the build will catch it.

No new test is needed. The existing assertions on status() already pin down the behaviour: "For Sale", "For Sale / Surveying", "For Sale / Surveyed", "Purchased / Unimproved", a "Purchased / " prefix after drilling, and "Sold". The DrillOrder and ownedInBox checks do too. Running the test after the rename and seeing it pass the same way is enough.